The game has no way to read itself aloud. A player who cannot see the board does not hear whose turn it is, how the game ended, or the "once again?" question. The game should speak these moments through a screen-reader-style voice when the speech option is on. The test rig then needs to record what gets spoken so tests can check it.

Game is about to take a fourth collaborator, a Speaker, next to the SoundPlayer. GameContext gains say and sayAfter, which speak only when speechOn is set. So the test double FakeWindow has to become a Speaker as well. Today it implements GameQuestions, the picture and board roles, GameWaits and SoundPlayer, and GameRig builds Game with three arguments. That will not compile once the constructor needs a Speaker. I add Speaker to FakeWindow's bases and pass *this as the new argument in GameRig. The benchmark's NullWindow gets no-op overrides for the same reason.

Tests need to tell the two ways of speaking apart. say cuts off what is being spoken, and sayAfter waits for it to finish. I record both in one ordered QStringList called said, and mark sayAfter entries with a "+ " prefix. That keeps the order and the kind together in one list to compare against. I write through set() like played does, so the live() checks still apply. Tests should pin down that nothing is said while speechOn is 0, that the hand-over line is queued with sayAfter, that the winner or draw is said with say, and that the "once again?" prompt is queued before the question is asked.